When Remove is used on the static MAC address page across several switches, each switch should get its own entry of that address and VLAN, and a switch that doesn't hold it should be named as not changed. Today this page does that lookup by hand. It should instead behave the same way as the other table pages, with the rule kept in one place.

Today the `fit` callback in `TModuleSecurityMac2Static` handles Remove itself. It calls `PortMerge::OwnEntry<TPropertySecurityMac2Static>` with a predicate that matches `mac` and `vlanId`, so the request carries the target's own stored entry rather than the one built from the form. Add is a separate path: it goes through `PositionOnTarget`, which moves the port to its position in the target's port configuration. The multi-filter page has the same kind of hand-written `OwnEntry` lookup. The table editor's contract is being widened so that the editor itself checks each target's latest-read table by the page's key, and it can send a switch its own entry on Delete. With that in place, these per-page lookups are duplicates that can drift apart.

My plan is this. `fit` returns an empty string for `del` and keeps `PositionOnTarget` for Add. The description then opts into the editor's own-entry handling with the new flag. The `asRead` hook stays, so a listed entry whose VLAN the box can't show is still named by the VLAN as read. Once the lookup goes, this file probably no longer needs the `PortMerge` include, but I should confirm that before dropping it. I also still need to check that the editor's key for this page covers both address and VLAN, as the old predicate did.

A test should cover three cases:
- Deleting on two switches that hold the entry on different ports sends each switch its own entry.
- A switch that lacks the entry is reported as not changed.
- An entry with an out-of-range VLAN is still removed.